The shell's plugin dispatch in the bridge router is one long chain of string comparisons against full grant keys like "plugin:dialog|open", with the small value-returning operations folded into a separate chain of lambdas. Anyone adding or auditing an operation has to read the whole function to learn what the shell actually provides, and nothing ties those keys to the service/operation naming the grants use. I want each provided operation declared once, named the way its grant is, with the same behaviour and error replies as today. File reads should also follow the shared result type that the file service now returns.

Right now `BridgeRouter::plugin_call` tests `key` against literal strings one by one. Dialog open and save start an asynchronous dialog and reply from its callback, widening file access with `files_.allow_read` or `files_.allow_write` when a path is picked. Message replies at once, confirm and ask share a branch, and the fs operations read, write or check a path. Below that, an `answer_if` lambda covers the app and window queries that only return a value. A key that matches nothing gets "<key> is granted but not provided by this desktop shell". It works, but the full set of operations is spread across two different styles in one function, and the keys are hand-written strings instead of being built from a service and an operation name.

I'll turn each branch into a free function in the anonymous namespace that takes a context (files, dialogs, queries) and a call (key, args, reply). Then I'll list them in one `constexpr` table of service, operation and handler, using the `PluginContext`, `PluginCall`, `PluginOperation` and `PluginHandler` types declared beside `BridgeRouter` in its header. `plugin_call` builds a lookup map once, in a function-local static, keyed by `grant_key(op.service, op.operation)`. I need to confirm that `grant_key` produces exactly the "plugin:service|operation" form the old literals used, or every lookup misses. Confirm and ask become one template on the yes/no flag. The value-only operations use a template taking a lambda as a non-type argument. That needs C++20, as does `std::to_array`, so the build standard needs a look.

I prefer a table to keeping the if-chain or using a `switch` on some enum. The table reads like the grants, the map lookup replaces a linear string scan, and a plain function pointer keeps the entries `constexpr`. I am not reaching for `std::function` entries, which could capture `this`. A handler should only see what the context gives it.

Lifetimes are the main thing to get right. The context is built on the stack, and `PluginCall` holds references to `key`, `args` and `reply`. So the dialog callbacks must copy the reply, as with `reply = call.reply`, and must take the file service by reference, as with `&files = context.files`. That reference points at the router's member, which outlives the call, just as the old `this` capture did. Capturing the context itself would leave a dangling reference once `plugin_call` returns. `emplace` silently keeps the first of any duplicate key, so the table must not repeat one. Today it doesn't.

`FileResult` is now `Result<std::string>`, so the read handler uses `result.value` where it used `result.data`. Any other users of `data` elsewhere probably need the same rename. I am keeping the error texts as they are: the unknown-key message and "<key>: the data is not base64 text".

Tests should send every listed key and check that the reply shape is the same as before. A key outside the table should still produce the "granted but not provided" error. Dialog open and save should reply after `plugin_call` has returned and still widen file access for the picked path. Invalid base64 should be refused with the key in the message. The size operations should still return width and height.